The assembler editor is tied directly to the main window: it calls into the main window to save memory, write the assembled image and reset the program counter. The editor should be able to work with any host window instead. The shared desktop helpers (paths, platform, recent files, settings) should sit apart from the app's own startup code. Today every caller also has to convert memory images to QVector before writing them.

Right now the editor's CopyImageToMemory builds a QVector image and drives FMainWin step by step: WriteMemoryImage with eaAssemble, BringToFront, SetMemoryModified(false), ResetProgramCounter. AssembleButtonClick also reaches into FMainWin for MemoryModified and SaveFileClick. I will put a small host interface in editor/MachineHost. It offers Session, HostWindow, SaveMemory, AssembleIntoMemory and OpenFiles, and TMainWin implements it. The editor then includes that header and Simulator instead of MainWin. The write and the two steps after BringToFront move into TMainWin::AssembleIntoMemory, so their order stays fixed. I am moving the helpers to desktop/ at the same time. Startup stays in app.

WriteMemoryImage now takes std::vector<int32_t>. That lets this file's LoadProgramFile and the test helper pass their vectors straight in, with no QVector copy. The loop bound becomes min(cells.size(), MemorySize) using size_t, so a short image or an oversized one still writes only the cells it should. The other callers of WriteMemoryImage still need a check. A test should confirm that assembling sets memory, clears the modified flag and resets PC. It should also confirm that a cancelled save still stops the overwrite.